The sources are being sorted into module folders (record, recordprint, evaluation, catalogue, recordwindow). Code now includes headers by folder-qualified path instead of relying on one flat include directory. The record-print test still includes its headers by bare name, so it stops building once the old include paths are gone. Its formatting also no longer matches what the project's clang-format produces. It should build against the new layout and be formatted cleanly, with every expectation about the printed record unchanged, so the test keeps guarding the print output through the reorganisation.

The test exercises the record print through `print(r)`, reads the resulting pages back with `pageText` and `linesOf`, and checks header fields, findings rows, limits with their direction, the method title and the long overview of two hundred welds. It includes `RecordPrint.h` and `Verdict.h` by bare name. That only works while every header sits on one include path. The library code already refers to `recordprint/RecordPrintLayout.h`, `record/Verdict.h`, `evaluation/LimitText.h` and so on, so this test has to use the same qualified form or it will not compile once the build stops adding each folder separately.

I qualify the two production headers: `recordprint/RecordPrint.h` and `record/Verdict.h`. `FixtureRows.h` and `PdfReadBack.h` stay unqualified. They are probably test helpers that live beside the test sources rather than in a module folder, but I should confirm where they sit and that the test target still puts that directory on its include path. While I am in the include block, I move `<iterator>` after `<cstdio>` so the standard headers are alphabetical, as the formatter's include sorting expects.

The rest of the file is a formatting pass, matching what the other touched files receive. Long lines get wrapped to the project's column limit: the `EXPECT_TRUE` for the record without welds, the `EXPECT_EQ` that counts "Sichtprüfung" in the title, and the `std::find_if` with its lambda together with the following `EXPECT_LT`. The braced list of expected strings in the one-page test gets re-flowed into the layout clang-format prefers for a range-for over an initializer list. Trailing comments such as "a maximum" and "rejected" lose their extra alignment spaces and sit one space after the code.

The real risk in a reflow like this is silently changing what is checked. In the big initializer list I have to keep every string literal intact and in place, including the inner comment about the findings table's columns. The only thing allowed to change is how the strings pack onto lines. The same care applies to the UTF-8 literals with "ä", "ß", "≤" and "Ü", which must survive byte for byte. A re-encoded character would make a `contains` check fail, or worse, pass against the wrong text. The `<<` diagnostic messages continue on the next line and still attach to the same assertion.

Nothing else in this file depends on the move. The namespaces and calls it uses, such as `recordprint::programVersion()`, `QualityLevel::D`, `Record` and `Weld`, keep their names in the other files as far as the includes tell. If any of them moved namespace as part of the split, that still needs a look when it builds. The test CMake target probably needs its include directories adjusted to the source root instead of the individual folders, but I will check that alongside.

No new assertion is needed, because the behaviour under test does not change. The check is that the suite compiles against the folder layout and that every existing expectation still passes unchanged. Examples are the findings row "13 5011, 5012 Einbrandkerbe Wurzelseite 0,35 mm ≤ 0,33 mm zurückgewiesen", the overview lines for S017 and S042, and the overview finishing before "Naht S001". Together they show that moving the header lookups, such as the catalogue field names and the seam and level words, kept the printed text identical.